The AVX2, NEON and portable block-selection backends each carry their own copy of the same logic. Each broadcasts the bound-map constants into vector lanes, turns a compare mask into kept indices, and splits a block at `with_norm` into an adjusted range and an unadjusted range. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. The shared parts should live in one place so the backends only hold what really differs between instruction sets. Behaviour and output must not change.

Right now the AVX2 and NEON backends each define a `MapLanes` struct. In AVX2 it holds five `__m256d` filled with `_mm256_set1_pd`, and in NEON five `float64x2_t` filled with `vdupq_n_f64`. Each `select_span` drains a compare mask with a ctz loop into `keep`. Each backend also has a `select_all` or `keep_all` that clamps `with_norm` to `count`, runs the first range with `adjusted` true and the rest with it false, and is reached through `with_adjust`. All of that is identical apart from the vector type and the broadcast intrinsic.

I'll put three helpers in the shared header next to `with_adjust`. The first is a `MapLanesOf<V>` template whose constructor takes the `BoundMap` and a broadcast callable, so each backend passes a lambda around its intrinsic. The second is an `append_kept(mask, j, keep, kept)` that returns the new count. The third is `select_by_norm(block, keep, span)`, which does the clamp, runs both ranges and adds up the counts under `with_adjust`. The span callback gets the tag, so the backend still instantiates `select_span<decltype(tag)::value>`. I'm passing a callable rather than specializing a trait per vector type, because that keeps the intrinsic inside the backend's own file. I'm keeping the vector loops per backend, because they really do differ.

One detail: the `MapLanes` object is now built once in `select_block`, outside `with_adjust`, instead of inside each adjustment instantiation. That is fine, since the lanes don't depend on the adjustment. In AVX2, using `__m256d` as a template argument makes GCC warn under `-Wignored-attributes`, because the may_alias attribute is dropped there. I'll silence that around the alias with push and pop. The struct only holds the values, so the dropped attribute doesn't matter here. NEON's mask from `vaddvq_u32` becomes `unsigned` to match `append_kept`'s parameter, which should be the same width. The portable backend drops `keep_all` and calls `select_by_norm` with `keep_span`.

For tests, check that all three backends return the same kept indices and counts, in ascending order. Cover `with_norm` below, equal to and above `count`, including 0. Cover every `Adjust` mode. Cover tail lengths that are not multiples of the vector width, and NaN bounds, which must still be kept.